The scene player's result lumps library and HRTF loading and plug-in startup into its wall time, so the speed figures are skewed. It also still counts sink buffers "not needed", a figure that no longer fits the engine. It should report setup time apart from the run, and count the passes the listener mix, now on its own thread, never got.

SceneRunResult holds a single fWallSeconds and a uSinkBuffersNotNeeded counter. The engine is becoming sink-driven: Run becomes a SinkMixSource whose Render runs only when the sink asks for a frame, and the listener mix moves to a thread of its own. Under that model, counting frames whose mix the sink did not want means little. What can go wrong now is the listener mix thread falling behind and missing renderer passes. So I am replacing that field with uDroppedMixBatches. I am also splitting out fSetupSeconds, because loading the libraries, the HRTF set and starting the plug-ins would otherwise drag timesFasterThanRealTime down.

The report builder has to follow. It emits setupSeconds next to wallSeconds, renames sinkBuffersNotNeeded to listenerMixBatchesDropped, and updates its notes. The notes should say that the listener mix is not in the per-frame times and state where wallSeconds starts and ends. The runner still needs a look to make sure it stamps the clock after setup and stops only once both WAV files are shut. A test should check that setupSeconds and wallSeconds are both present and non-negative, that timesFasterThanRealTime divides by wallSeconds only, and that a run without stalls reports zero dropped batches.